While a handler runs, input reaching only the open widget misbehaves under real platform input. A press that begins on that widget loses its later moves and release once the gate is polled again, so dragging the help panel or selecting in its text breaks. Input kept for later is not reliably replayed as it arrived. Both should work as a person using the window would expect.

Today DeferredInput keeps each held event as a cloned QEvent owned by a unique_ptr and posts the clones to their receivers. A pointer event carries more than its type: the device, the positions, the buttons and the wheel's deltas. I would rather not rely on a cloned pointer event staying sound until the loop reaches it, though that is probably fine and only needs a look. So I record what matters when the event is kept: type, the three positions, button and buttons, modifiers, device, timestamp, and for a wheel the pixel and angle deltas, phase and inversion. From those I build a fresh event and send it to the receiver from the event loop instead of posting it. The held records go in shared_ptr so a queued call can own one. The receiver stays a QPointer, so a receiver deleted in the meantime gets nothing.

The gate itself only looks at whether the watched object is the open widget. A press on that widget goes through, but its moves and release can fall into another poll and be held back, which cuts a drag in half. I add a flag, press_let_through, that stays set while that button is down, and I split the check into is_open_to and goes_through so eventFilter stays readable. The tests now drive the platform window with QTest, so filters and grabs see the input. They should cover dragging the help panel, confirming it moves under the pointer. They should also check that a press and move on selected help text never creates a QDrag, since a drag's own event loop would hold all other input.